The C++ sources and tests no longer follow one layout. Some code wraps at a narrow width, so short calls and conditions are broken across lines for no gain. Other code packs a whole `if` with its body and `return` onto a single line, which makes the many early-exit error checks in the VTK test reader hard to scan and to step through. I want the whole tree, tests and benchmarks included, in one consistent style that the formatter produces and can check. Behaviour must not change at all: this is a layout-only pass.

The test file holds a small reader, `vtk_grid`, that parses the legacy ASCII output back in: the version line, the title, `ASCII`, `DATASET UNSTRUCTURED_GRID`, then `POINTS`, `CELLS`, `CELL_TYPES` and the two `data` sections. Most steps bail out with a one-line `if (...) { error = "..."; return; }`. The rest of the file, such as the SVG check and the output-failure test, wraps long `EXPECT_EQ` and `EXPECT_NE` calls at a narrower width than the other sources now use. The writer, the benchmark and the mesh tests have the same mix. Nothing is wrong at run time. The problem is only that the layout does not match one rule, so every edit brings formatting noise with it.

The cause is that the code is laid out at a narrow width, with compound one-liners, and does not match the formatter's current settings. I want to run the formatter over the whole tree rather than fix files by hand. A hand pass would drift again. Doing it in one sweep keeps later reviews free of mixed layout and logic. The alternative the code suggests is to leave the one-line `if` blocks alone, since they are compact, but the formatter breaks them into braced blocks. I accept that, because each error exit then gets its own line, which is clearer for breakpoints and diffs.

Most of what changes is mechanical. One-line `if` bodies open into four lines. Wrapped conditions are re-joined up to the wider limit; the long condition in `data` becomes three lines instead of four, and its signature fits on one line. The guard on the two `data` calls moves its `return` onto the same line. In the `bad` argument table, the initializer list gets one argument vector per line. That is longer, but each bad case now reads on its own line, so I keep it. In the writer, `to_chars` calls and the header string in `write_legacy` re-wrap. In the benchmark, the `fprintf` format string now sits on its own lines. In the mesh tests, the lambda passed to `set_maillage` is laid out as a separate argument.

I need to check the edge cases where layout can touch meaning. Adjacent string literals must stay adjacent literals and not be joined into new text. The header in the benchmark and the expected message in the failure test must keep the same bytes; the `"No space left on device\n"` pair stays as it is. Macros such as `EXPECT_FATAL` and `EXPECT_NE ... << r.err` must keep the same argument split. The `for` loops without braces keep the same single statement as body; braces appear only inside the `if` they already belonged to. The comma expression `s[0] = 0, s[1] = 1, s[2] = 3;` must survive intact inside the moved lambda.

Beyond these files, any other source the formatter touches should go in the same sweep, so that a format check comes out clean across the tree. Whether a CI step enforces the style still needs a look. If one exists, it must use the same settings.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes with no expectation edited in substance. The mesh2vtk tests still check the exact status codes 1 and 209 and the "erreur d'ecriture du fichier full.svg" message. A second formatter run should also leave the tree unchanged, which shows the new layout is stable and not half-applied.